The robot's smoke is drawn with one draw call per awake particle, and each call also sets its own uniforms. With a large particle pool this puts hundreds of draw calls into every frame. All the awake particles should be drawn together in a single call. The result must look the same as today, with the same blending order and no depth writes.

Right now ParticleSystem::draw walks pool.particles and skips any particle with negative age. For each awake one it sets alphaAdd to the particle's life fraction and builds a modelMatrix by translating to its position, then calls quad.draw(). Only position and life fraction change from particle to particle, so that data can move out of uniforms and into per-instance attributes. I'll add a ParticleInstance struct with position at location 2 and life fraction at location 3, both with divisor 1. It lives in an instance buffer hooked into the quad's vertex array, and QuadMesh gets drawInstanced. The buffer and the CPU-side awake vector are sized to the whole pool once, at construction, so a draw never allocates. Each draw rewrites only the first count entries with glBufferSubData. I'll fill that vector in pool order, because blending depends on order and this keeps the smoke looking the same. I'll guard against count passing the vector's size, and when nothing is awake I'll skip both the upload and the draw.

The particle vertex shader has to read the new attributes in place of the modelMatrix and alphaAdd uniforms. I'm also exposing a non-const getPool so tests can wake particles. A GL test should check that smoke still lights pixels, that it never writes depth, and that one frame adds exactly one scene draw call whatever the number of awake particles.